The irradiation on a collector plane goes wrong in several cases. With hourly weather rows and a computed diffuse part, an hour can end up with more diffuse than global irradiation. At sunrise on steep planes, the beam factor can push the beam above what the sun delivers outside the atmosphere. Southern sites are handled as if they were northern: winter falls in the wrong months for the diffuse correlation, and plane orientation does not mirror. I want these to behave physically, with tests that pin each case down, so that results can be trusted for any site, plane and data resolution.

The test file already covers the monthly diffuse correlation at northern latitudes, hourly rows with a measured diffuse part, and the annual hourly sum for Potsdam. `DiffusanteilAusGlobalstrahlung` checks a band at 58 degrees north for January and nothing south of the equator. `StundenwerteAufDerKollektorebene` feeds measured diffuse values. So the three weak spots lack coverage: a computed diffuse part on hourly rows, the sunrise hour on a steep plane, and a southern site.

The hourly diffuse problem probably comes from spreading the day's computed diffuse sum over the hours by geometric shares, independent of the measured global of each hour. On a day that is bright in the morning and dull after noon, the afternoon hours then get more diffuse than global. The fix I want keeps each hour's measured global and gives it the day's diffuse fraction, so the month's diffuse sum equals the correlation's fraction of the day's global sum. To pin this down I need a small record builder, `ein_stundentag`, that fills one day of 24 hourly rows in a chosen month at Potsdam's latitude. The test uses 0.25 kWh/qm at hours 10 to 12 and 0.01 at hours 13 to 15, 0.78 in total. I compute K and the January polynomial by hand. Then I check the monthly sums, every hour's diffuse value, and diffuse not above global hour by hour. On a 45 degree plane, the computed diffuse part must give the same result as the same values supplied as measured data.

At sunrise the beam factor is evaluated for a sun just above the horizon and multiplies the measured beam. That stays large even with the factor capped. The other change integrates cos(theta) only over the lit part of the hour, counting only where the plane faces the sun. The hour's beam then cannot exceed the extraterrestrial beam on the plane in that part. My test takes the June hour from 03:00 to 04:00 on an east wall with 300 Wh global. It sums cos(theta) finely over the lit part of the hour, scales by 1367 W/m² times eccentricity, and adds the ground's share (0.2 times 0.5 of global). The result must match within 1e-5, and `is0` must stay below the extraterrestrial normal irradiance. The asserts on the sunset angle make sure the hour really contains sunrise. This integration probably shifts the sunrise and sunset hours of a whole year a little, so I tighten the annual expectation in `StundenwerteEinesJahres` to 1146.0 within 0.05.

For the south I first check the correlation bands. At 35 degrees south, July must use the winter coefficients and January the summer ones. Flipping the season by the sign of the latitude seems more direct than shifting the month number, because the extraterrestrial value should still use the real month.

Second, a mirror test. I build a southern record at -35 degrees whose month m takes month m+6 of a northern one at +35, scaled per day. Each plane must then receive the northern mirror's irradiation: azimuth 0 faces the equator and +90 faces west in both hemispheres. I cover measured ("N") and computed ("D") diffuse, and a south plane, a turned plane and an east wall. The tolerance is 1 percent because aphelion shifts the clearness index with computed diffuse. The geometry tests elsewhere check the mirror for cos(theta) directly.

Another file's test also expects one more dataset in the default database. I should confirm that whatever adds it is consistent. The tests need `<array>` and `<numeric>` for the builder.